The command replies in the elapsed time counter are handled three separate times. The hexadecimal count replies, the decimal reset and set-base replies, and the diagnostics text reply each repeat the same steps: the time-out logging, the valid flag, creating and waiting on an event, and signalling it. The blocking count reads and the callback reads also repeat each other, as does the code that clears the diagnostics busy mark. Any fix has to be made in several places. I want one shared path for sending, waiting and handling replies. What callers and the log see must not change.

Today each reply kind has its own struct and its own handler: OnHexReply, OnDecimalReply and OnTextReply. All three do the same thing. They clear valid, log a time-out using a message, try to take the text, set valid, and signal the event if there is one. The only real difference is how the text is taken: ParseHex, ParseDecimal, or a plain copy. OnHexReply also runs a one-shot callback. The callers repeat themselves too. ReadCount, RunDecimalCommand in its blocking branch, and both loops in ReadDiagnostics each create an owned event, bail out if that fails, send the command, and then check WaitForReply and valid.

I plan to give the replies a common base, CReply. It holds the time-out message (kCommandTimeout by default), the owned event, the event handle and valid. It has a virtual Accept that takes a reply which arrived in time and logs why it is unusable when it is. It also has a virtual Deliver that runs before the event is signalled. CHexReply overrides both, CDecimalReply and CTextReply override only Accept, and one OnReply handles all of them. Send wraps SendCommand with the shared Bind. SendAndWait gives the reply its own event, sends, and returns true only when the wait ends on the reply and the reply is valid. I prefer this over a single struct with a kind enum and a switch. The parse-specific fields (count, result, text) then stay with the kind that uses them, and the header only needs forward declarations.

Behaviour has to stay exactly as it is, so I check the details. Decimal and text replies always logged kCommandTimeout, and that is now the default. The diagnostics hex queries set the same value explicitly. The error texts for bad hex and bad decimal replies move into Accept unchanged. The callback still runs, through std::exchange, before SetEvent, so a waiter never wakes before the callback has run. Non-blocking RunDecimalCommand still uses the caller's event, which may be null, and OnReply only signals an event when there is one. GetElapsedTimeCallback with a null callback leaves the std::function empty, and Deliver skips it, as before.

The callback paths for elapsed time and power cycles become one ReadCountCallback, which mirrors ReadCount: log the debug text, set the time-out message, attach the callback, send. I move the conversion to seconds into QuarterSeconds, so the blocking and callback paths cannot drift apart on the unsigned quarter-second scaling. The notBusy lambda in StartDiagnostics and the locked block at the end of GetDiagnosticsThread become ClearDiagnosticsBusy. The thread still clears the mark before it signals completion.

The header has to change along with this. The three full struct definitions become forward declarations with one comment that explains the sharing. SendHexQuery and the three handlers give way to Send, SendAndWait and OnReply, and the declarations for ReadCountCallback and ClearDiagnosticsBusy are added. The base gets a virtual destructor, although a shared_ptr made as the derived kind would still delete it as that kind after being handed to Send as a CReply. The Bind helper probably accepts a shared_ptr to the base and a member taking CReply&, but I still need to confirm that.

Tests should check that nothing observable moved. A timed-out T? should still log kElapsedTimeTimeout, and P?, reset and diagnostics should still log the common time-out message. A non-hex or non-decimal reply should log the same conversion error and fail the call. An elapsed-time count with the top bit set should come out as a large positive number of seconds through both the blocking and the callback path. A callback should run before a blocking waiter returns. A non-blocking reset with a null event should not fault. After a diagnostics read completes, another one should start at once rather than report busy.